Icon numbers for the shared icon list are scattered as bare integers. The tree model's per-kind table, the message-line constants, the caption-panel buttons, and the tree's text indentation each use them, and they can drift apart. I want one typed set of icon indexes that every user refers to, so that the tree, the messages and the buttons stay consistent.

TVirtualTree::CellTextRect decides whether the Tag column's text is pushed right past an icon. Today it asks TNodeTreeModel::ImageIndex for the node's type and checks for a result of 0 or more. That static is an int switch that maps node kinds to numbers like 17, 18 and 33 and returns -1 otherwise. Some of the same numbers appear again as iiMsg* constants in the document header, and CaptionPanel uses a plain int where -1 means no icon. With the shared icon indexes moving into their own typed header, the model's per-type lookup goes away, so this call site has to use the common per-type lookup, NodeTypeIcon, and compare with iiNone instead.

The text offset must stay the same. Kinds that have an icon still shift by cIconSize + cIconGap, and text nodes still don't. I should make sure NodeTypeIcon reaches this file through the header chain, probably through the model or IconIndex include. In the tests, the decoration role should match the kind, text nodes should get no icon, and the Value column should never get one.